A system whose inverse grows past the range of doubles can produce an inverse row that sums to NaN, while its solution stays finite. The condition-number check then passes that row over, takes the largest of the other rows and can accept the system, because a comparison against NaN is false. Such systems should be refused, by the single-system solver and by the batched solver alike, just as the starting check refuses a matrix that is no number.

In SampleElimination::solve, ||A^-1||inf is the largest row sum of magnitudes over the inverse's columns. The update `normInverse = row > normInverse ? row : normInverse` silently keeps the old value when `row` is NaN, since `row > normInverse` is false. The other rows' sums can still keep `normA * normInverse` under `mostCondition_`, so the final `!(condition <= mostCondition_)` test never fires. I'll treat a NaN row as larger, store it, and stop the loop there. A NaN norm then makes the condition NaN, and the existing check refuses it. That beats a separate early return because the refusal still happens in one place. I leave the comment saying that the other rows alone would understate the norm.

solveLanes in the batch path has the same ternary across lanes. There I'll use a lane-wise `keepLarger(row, normInverse)`, which probably needs to be, or already is, NaN-propagating, so that `refused |= ~(condition <= mostCondition)` catches the lane. I need to check its definition. The test should pin down a concrete 4×4 system with no pivoting (`kPivotModes[0]`, limit 1e15) whose entries range from 1e-150 to 1e150, so that without pivoting an inverse row overflows to NaN while b keeps the solution finite. I'll assert kRefused from SampleElimination, then copy the same system into every lane of a SampleBatch laid out lane-interleaved and assert that lane 0 is not solved.